Two test fixtures, the app-delegate tests and the quit-with-tunnels tests, each build the same isolated setup by hand. Both point SSH at a free loopback port with a short timeout, clear the update feed, and write stub hosts and module files. Both record admin commands and point Vagrant at an empty folder. Both install a scripted alert presenter and a recording workspace, then tear all of this down in the same order. When one copy changes, the other drifts. I want one shared "no real machine" test base that both suites use, so every suite that needs this isolation gets it the same way, and each suite keeps only its own extra setup.

Right now QuitTunnelsTest derives from TempHomeTest and fills in Environment::shared() itself. It sets sshHost to 127.0.0.1, sshPort to freeLoopbackPort(), sshConnectTimeoutMs to 300, and an empty updateFeedURL. It writes stub hosts and modules files, uses a record: adminRunner and a ports.service path under home, and points vagrantSearchPaths at an empty folder. It then sets the alert presenter and the workspace, and holds its own delegate. Its TearDown resets the delegate, clears the presenter and the workspace, and calls TempHomeTest::TearDown. AppDelegateTest repeats nearly all of this. It also points the installer URLs at a dead loopback address, keeps an alerts pointer, and sets fileWatchLatencyMs to 100.

I'll move the common block, including the delegate and alerts members, into a NoMachineTest base in no_machine_fixture.h. Each suite then keeps only what is its own. QuitTunnelsTest keeps the FakeNgrokAgent, the FakeShareService and the HostInfo name provider. AppDelegateTest keeps the file-watch latency and the KeyboardModifiers reset. The base probably takes the installer URLs too. That is harmless for the quit tests, since nothing there should download anything. I prefer a shared base over a helper function because teardown order matters as much as setup, and a base class owns both.

The ordering needs care. The delegate has to be destroyed before the presenter and the workspace are cleared, and before the temp home goes away, so the base TearDown must keep that sequence. In QuitTunnelsTest the agent is still reset after the base TearDown, as it is now. The HostInfo provider is cleared first. Any test that used the local alerts or delegate members must resolve to the base's members unchanged. Both suites should pass as they do today, and the quit test should still see the tunnel withdrawn and the agent ended before the store closes.